The fault tests decide whether a run reported a failure by searching stderr for any "Cannot " text. That can match diagnostics that are not user-facing reports, such as GStreamer detail or shutdown notices, and fail clean runs. Tests should count only genuine failure reports.

Today this 64 KiB URL test, like the signal, soak and log-path tests, checks for a clean run by asserting that stderr has no "Cannot " anywhere. Elsewhere it counts occurrences of "Cannot " and expects exactly one. That substring is too broad. Anything that happens to contain it trips the check: a GStreamer detail line, a message about a slow pipeline shutdown, or even part of the URL echoed back. A long URL like this one makes a false match more likely.

I want one helper in the shared test support that counts only lines starting with the three reports the program gives users: "Cannot play '", "Cannot create log file '" and "Cannot write log file '". Matching by line prefix lets embedded text go by. Every test then asks for zero or one report through the same helper. That keeps them consistent and gives one place to update if another report is ever added.